The print chart preview always draws an A4 sheet, whatever printer is chosen in its printer list. If the selected printer uses Letter, Legal or some other default paper, the page shape in the preview and the margin lines dragged on it do not match what will actually come out of the printer. The preview should show the paper of the currently selected printer, in portrait or landscape as chosen. It should follow the choice as the user switches printers, and it should keep A4 for the PDF target or when a printer reports no usable size.

Right now TPreviewPanel::PaperRect builds the sheet from two fixed constants, kPaperLong at 297 and kPaperShort at 210 millimetres. It swaps them on landscape_ and then scales to the widget with a 12-pixel room on each side. Nothing else feeds the shape, so the printer combo in TPPreview has no effect on what the panel draws. That is the whole cause: the paper dimensions are constants, not state.

I'll give the panel a paper_ member, a QSizeF in portrait millimetres that defaults to 210 by 297 so the first draw still looks the same. I'll add a setter that takes a size, keeps it only when both sides are positive, and calls update() either way. PaperRect then takes the min and max of the stored size as the short and long sides instead of trusting width and height. That way a printer that reports its size in landscape orientation cannot flip the preview, and the landscape checkbox stays the only thing that decides orientation. Rejecting empty or zero sizes means the panel keeps its last good paper rather than dividing by zero in the scale calculation.

On the dialog side, I'll add a PrinterChange slot. It reads the combo's current text, uses QPageSize::A4 for the PDF entry, and otherwise asks QPrinterInfo::printerInfo(name).defaultPageSize(). It passes the millimetre size, or an empty QSizeF when the page size is invalid, so the panel's guard leaves the current paper in place. I'll connect it to currentIndexChanged right after the combo is filled and the default index is set. I'll also call it once near the end of the constructor, after the panel exists, since the initial setCurrentIndex happens before the connection and must not fire into a null panel_. Using the printer's default page size rather than opening a QPrinter keeps this cheap while switching entries.

A test should pin down that a valid size is stored and drawn with the long side horizontal in landscape, and that an invalid or zero size leaves the previous paper unchanged. Separately, the preview logic now clamps the shown page when a refreshed chart has fewer pages, and its test already covers that.